The joint data for the two directions sits in Control as two parallel sets of X- and Y-suffixed fields: LTX/LTY, JSWX/JSWY, DIX/DIY, and so on. Every reader, echo, assembly step and Python binding has to copy its logic once per direction, so the two copies can drift apart. I want each direction's joint records held as one unit and chosen by direction, and the control-record tests should check joint state that way.

Today read_control reads the x joint record when NNX[1] is nonzero and the y record when NNY[1] is nonzero, into separate fields, and applies default_switches to each switch array. The switches are defaulted even when no record is read, and the existing test checks exactly that. Anything else that touches joints does the same split by hand. The Python read_values loop even rebuilds the choice with a char and a ternary on every field. I'm grouping one direction's inputs (LT, JSW, DI through AGG, the derived DIN, AS and PHI, and ND) into a per-direction struct. Control keeps two of them, indexed by an Axis enum, with a joint(Axis) accessor. has_joints(Axis) holds the rule that NNX[1] or NNY[1] nonzero means that direction has joints. The reader then loops over both axes with one body. I prefer that to leaving the flat fields and adding helpers that return references to them, because the flat fields would still invite direction-specific code.

The behaviour has to stay the same. The NSLAB == 1 early exit stays, switches are still defaulted for a direction that has no joints, and LT still defaults to -1. In this test file I only change how the fields are reached. The x LT stays -1 and its switches are {0,1,1} although never read, the y LT is 1, and in the zero-layer deck the x switches stay zero. The joint-echo tests, the assembly test and the Python bindings need the same rename. Any other users of the old fields still need a look.